When the disk fills up during a record write, the data file can be left ending in a torn record or a half-written zero gap, and the caller only learns that the write failed, not why. A refused write should leave the file holding whole records only, and the caller should be able to show the actual reason, such as "No space left on device".

Today `writeRecord` zero-fills any gap past the old end. It then issues a single `file_.write` of the encoded record and treats anything short of `kRecordLength` as failure. With the file opened `Unbuffered`, a full disk shows up as a short count or a non-positive return. A short count means part of the record is already on disk, and nothing removes it. The same goes for a gap fill that stops partway. The reason is also lost: later operations, such as the resize I plan to add, can overwrite `file_.errorString()` before the caller reads it.

So I loop on partial writes until the record is done or a write returns nothing. On failure I capture the error string first into a member that `openReadWrite` clears, and expose it from the header. Then I truncate. For a failed gap fill I resize to `size - size % kRecordLength`. For a failed record write I resize to `qMax(at, size)`, but only if the file grew past `at`. When appending, that keeps the completed zero gap. When overwriting inside the file, it keeps the old length, although the bytes already overwritten there stay changed. A failed `seek(at)` records no reason. The WAV writer gets the same treatment. A test should append past the end on a full or fake file system. It should check that the size stays a multiple of `kRecordLength`, that `readRecord` for that n fails, and that the error text is non-empty.